The upload-ID and display-ID resolvers each carry their own copy of the handling for a part whose NX internal ID is empty. Both copies warn that a SYNQUO_ID attribute is being ignored, then return an empty ID. Keeping two copies in step is error-prone. I want one shared definition for this case, so both paths stay identical, with the same warning and the same empty result.

Today `resolveUploadId` and `resolveDisplayId` both switch on the internal ID's kind. In the `InternalKind::Empty` branch, each one checks whether the found SYNQUO_ID attribute is in `State::Value`. If it is, the branch logs "Ignoring SYNQUO_ID attribute because NX internal ID is not legacy" along with `TraceFields::NxIdAndSynquoId` and the value. Either way it returns an empty string. The two blocks are word-for-word the same. That duplication is the only problem: a wording change or an extra field added to one copy could easily be missed in the other.

I'll move that branch into a small file-local helper that takes the `TraceabilityLog` and the `TraceableIdAttribute`. This matches how `repair` already takes the log and attribute in this file. Both switch branches will return the helper's result. I'm not folding the whole switch into a shared function, because the other branches may differ between the upload and display resolvers and I only want to unify the identical part. Behaviour must not change. With an empty internal ID and an attribute holding a value, there should be exactly one warning with the same text and an empty result. With no attribute value, there should be no warning and still an empty result. A test should cover both cases for each resolver.